When the theme page is opened, the window-decoration list first shows the stored theme unchecked and greyed out. Only after the page's first paint does it fill with the checked themes and their previews. A stored theme that fails its check therefore appears as selected and then switches to "Default". At that point the colour-scheme and size controls also unlock. The list should be checked and filled when the page loads, so the page shows one consistent state from the start: correct selection, enabled combo, previews present. Saving should keep the stored choice unless the user changes it.

Right now `ThemePage::load()` sets `m_decorPending` when the page is visible and has not painted yet, then calls `loadDecorations()`. In that pending state `loadDecorations()` adds only "Default" plus the stored name, and only if `ThemeCatalogue::decorationThemeNames()` contains it. That entry has no icon and is never run through `checkDecorTheme`. The combo is also disabled because of the `!m_decorPending` term. Later, `ensureDecorations()` clears the flag and reloads the list properly. It runs from the post-paint timer in `event()`, from `fillThemeLists()` and from `save()`. If the selection moves to or from the default decoration, it also reopens the colour schemes and the size controls.

That is the source of the visible inconsistency. A stored theme that is installed but broken shows as selected at first, then snaps to "Default" once the page has painted, and other controls change state under the user. The flag also has to be cleared on every path before anything can read or write the combo. That is why `ensureDecorations()` is sprinkled through `save()`, `fillThemeLists()` and the paint handler. Missing one of those calls would let a save read a list that was never checked.

I'm going to drop the deferral rather than make the pending state more faithful. Trying to pre-check only the stored theme would still leave a second, later fill of the rest, with the same late switch of enabled states. The simplest consistent behaviour is for `loadDecorations()` to always build the full list: "Default" first, then every name from `decorationThemeNames()` whose `checkDecorTheme` result is ok, each with its preview scaled by `devicePixelRatioF()`. After that it picks the stored entry, falling back to index 0. Enabling then depends only on the lock, `highIntegritySession` and a non-empty list. This puts the decoration check back on the load path before the first paint. It is worth confirming that the per-theme check is cheap enough to run there. The colour-scheme list and the icon/cursor scan keep their own deferral through `ensureSchemeList()`, `m_scanResult` and `m_painted`, and I leave those alone.

As for edge cases: a stored theme that is gone, or fails its check, finds no match, so `findText` returns -1 and `std::max(0, index)` selects "Default". The file keeps its value until the user saves, as the existing comment says. An empty stored value selects index 0 directly. A locked key still leaves the enabled state to `lockedValue`. Since the selection no longer changes after load, the later re-enabling of `enableColorSchemes` and `setSizeControlsEnabled` is not needed. Those controls should now be set correctly by whatever `load()` already does after `loadDecorations()`, though that ordering deserves a quick check.

Everything else that follows is mechanical. I remove `ensureDecorations()` and `m_decorPending` from the header, remove the calls in the paint timer, in `fillThemeLists()` and in `save()`, and cut the `load()` comment down to plain "Decorations". The old doc comment on `loadDecorations()` describes the deferred behaviour and has to go. In the test, `openPage` no longer needs its before-lists hook or `<functional>`.

The test should pin down the single shown state. The cases are: stored "Slate" shows Slate, "Gone" shows Default, and "Broken" (missing an image) shows Default. In every case the combo is enabled, holds exactly two entries, and has Slate with a non-null icon at index 1. The colour-scheme combo is enabled exactly when Default is shown. The file should still hold the stored value without a save.